In the benchmark, every download task points at the same local host, so what gets measured is the engine's per-host connection budget rather than the limit under test. The byte-count sampler also keeps the engine alive past its stop. Measurements should reflect the real limit, and the engine should end when stopped.

StartTarvane adds one bench::FileTask per URL, passing urls[t] unchanged. All of them name 127.0.0.1, so the engine probably treats them as one host and shares that host's connection allowance among them. The benchmark then reports a per-host cap, not the limit it is meant to measure. My plan is to rewrite each URL's host as "gameN.localhost", with N the task index. Every task gets a host name of its own, but it still reaches this machine on the same port. This assumes every URL contains "127.0.0.1", which holds for the local site the benchmark serves.

The written lambda captures engine by value. Whoever holds the sampler therefore keeps the engine alive beyond stop(), and it may outlive the ports and output folder it uses. I will capture a weak_ptr instead and lock it on each call. Once the engine has gone, the lambda returns an empty vector instead of touching freed state.